Pressing F1 in the main window does nothing. The help key is already caught and a topic keyword reaches the window, but the window drops the keyword, so no help ever appears. The Help Contents command does nothing either. Pressing F1 on a field should open the help book at the section for that field. For example, the hidden layer count should open the layers section of the settings page. A field with no topic of its own should open the book's front page. The help should come from the book that the build puts in the program's folder.

Today MainWindow::showHelp takes a keyword and throws it away, so everything from watchPointerAndHelpKey down to the view stops there. I will give the window a HelpWindowViewer, built in the constructor from the program directory it already receives, and have showHelp pass the keyword on. The viewer works out the page from the topic table, which maps a topic to a file such as settings.html or advanced.html. That table has unresolved conflict markers on the data file entry. I keep the files.html mapping, because the data file topic belongs on the files page. I build the viewer after the toolbar and status bar and before watchPointerAndHelpKey. That way the help key never reaches a null viewer.

Tests need to look at what is displayed, so I add helpWindow() on MainWindow. It returns the viewer's window, which is null until help is first asked for. I prefer this to letting tests reach into the viewer type, because the header can keep only a forward declaration. The shell test currently starts the window from the examples folder. It now has to start from the program folder, because the help book is only found next to the program.

The test should check the page and the fragment in the help browser's source, for two cases. The hidden layer count should give settings.html#layers. The training method list has no section of its own, so it should give index.html with an empty fragment. The Help Contents command should also land on index.html. One edge case is that opening the help window takes activation away from the main window. The test therefore reactivates the main window before it moves focus and presses F1 a second time, or the key would go to the help window.